On Windows, a browser may hand the plug-in a function table of version 19 or later that is cut before NPN_PluginThreadAsyncCall. With such a table, anything a worker thread sends to the main thread fails today with "Could not marshal to main thread", and handlers stored on the object never run.

These browsers should get the same fallback that tables older than version 19 already get: the plug-in's own message window. Worker calls and posted handlers should then work whatever version number the table reports.

Today the host variant depends on the table's version alone. Below 19, the plug-in uses NpapiBrowserHostAsyncWin and runs posted calls from its message window. At 19 or above, it relies on the browser's NPN_PluginThreadAsyncCall. A table of version 27 whose size stops after `enumerate` falls between the two. No async call exists, yet no message window is chosen either. So postAsyncCall returns false, runOnMainThread from a worker throws FB::script_error, and the page-level HostVariant test records that nothing is heard. That outcome is a defect I was pinning down as if it were intended.

The selection should ask whether the table actually carries the async call, not what version it claims. I will fall back to the message window whenever the call is absent. I considered keeping the refusal and surfacing a clearer error, but that leaves the plug-in unable to call events back from any thread on those browsers. The message window already works for old tables, so reusing it costs nothing new.

The host variant is probably chosen once and remembered for the process. A test that checks two kinds of table in one run therefore needs to clear that memory between them, using something like FB::Npapi::testing::forgetHostVariant, which I need to check exists or add. The shutdown behaviour must hold for both routes: after instance.destroy(), postAsyncCall still returns false. The page-level HostVariant test that expected "heard" to stay "0" has to flip to expecting the handler to run, and its class comment needs rewording to match.

In this file I will drop the test that expects the marshalling error. I will widen the message-window test so it covers two tables: one of version 18 at full size, and one of version 27 cut through `enumerate`. For each, the test checks that the host is NpapiBrowserHostAsyncWin, reporting the version on failure. It then runs a call from a worker while pumping messages until it ran exactly once. Finally it destroys the instance and checks that nothing more is posted. Iterating over the table pairs with structured bindings uses std::pair, so `<utility>` gets included.